Hit identity is passed around as bare ints. Some places hold a one-based hit number, others a zero-based record index, and callers convert with "+ 1" or "- 1" by hand. Row lookups on the consensus, massmap and multi-consensus views also hand back a pair of out-parameters, a kind and an entry, whose meaning depends on magic values like 1. This makes off-by-one mix-ups easy and hard to spot. I want hit identity to be one distinct value the compiler checks, with a clear "no hit" state, and row lookups that return a single self-describing result.

Today a consensus row's hitNumber is a plain int, and CProteinRecord::addRow takes an int hit. The set's FindHit takes a one-based int. Meanwhile the summary's GetRecordIndex returns a zero-based index, with -1 meaning nothing. GetRowEntry and GetRowInfo fill an int kind and an int entry, and the tests decode those by hand: kind 1 is a match row, and entry + 1 is the hit number. Because every one of these is just an int, nothing stops code from passing a record index where a hit number belongs. The tests themselves show the ±1 juggling.

I'm moving the hit-number side to a strong type, HitNumber. Construction from an int is explicit, a default HitNumber is invalid, and value() and isValid() are available. It also needs to be comparable and sortable so vectors of hits still compare and sort. Row lookups return a ConsensusRowEntry that carries a kind enum, such as kMatchRow, plus a HitNumber. I'm not just renaming the int parameters, because a rename leaves the conversions unchecked. I'm keeping the change to the hit-number side and replacing GetRecordIndex with GetRowHit. That way the "no row" case is an invalid HitNumber rather than -1, and FindHit can take the returned value directly.

Every caller has to follow: addRow, FindHit, the summary and the views, and probably StoredResult, which should expose a hit field in place of the hitNumber() accessor. Tests should pin down a few things. A consensus entries string still prints the raw number, here 9. A failed row lookup leaves the hit invalid, including for title rows and rows past the table. GetRowHit on the first row of a loaded set yields HitNumber(1), and an invalid one while the set is loading. A clicked match opens exactly entry.hit.